The trailing comments on the DecodedEdid struct's fields are aligned to inconsistent columns: the first group sits further right than the formatter would place it. Bring this header in line with the project's automatic formatting so formatting checks pass and later edits don't produce whitespace-only noise.

In the DecodedEdid declaration, the trailing comments on digitalInput and inputDetails, and on modelName through checksumValid, are padded out past where the formatter aligns them. Each run of consecutive commented lines should have its comments aligned two spaces past the longest declaration in that run. The field widthCm and the field heightCm carry no comments and split the struct into two runs. So the first pair lines up separately from the five fields after it. The other files being touched get the same treatment: long calls wrapped, one-line function bodies expanded, comment columns realigned. This all looks like the project's formatter being applied across the tree.

I only change whitespace. I keep the field names, types, defaults and comment text, including "byte 20 bit 7", "0xFC descriptor" and "all 128 bytes sum to 0 modulo 256". The DecodeEdid declaration stays as it is too. There is nothing behavioural to test. The check is that the formatter reports no further changes on this file and that the existing EDID decoding test still builds and passes.